When a trace is stopped while the disk has stopped accepting writes, Stop can block indefinitely waiting to flush whatever is still queued. Stop should wait only up to a configurable grace period; past it, the queued records should be dropped rather than written. A single diagnostic should report how many records were not written, with no user-facing message. Shutting down must not hang on a stalled disk, and lost data must not go unreported.

Today Stop drains the queue before it returns. The existing test StopWritesWhatIsStillQueued checks that everything queued ends up in the file and that Stop returns in reasonable time on a healthy disk. If the writer thread is blocked, though, nothing bounds that wait. I want a stopGrace entry in the limits passed to SetLimits. Stop waits up to that long for the queue to drain, then abandons the rest and emits one diagnostic containing the count, in the form "N records not written". Only the file header should remain if nothing got through. Stop still has to join or finish the writer thread cleanly after giving up, so a late write cannot touch a file we have already let go of. The existing drain path needs to stay unchanged when the grace is long enough.

For the test I set stopGrace to zero, hold the writer with WriterHold, and queue ten records. I call Stop on another thread and wait until IsRunning turns false, so the records are still queued when Stop begins. Then I release the hold and join. The test pins down four things: the file equals TraceTextHeader, exactly one diagnostic is raised, it mentions "10 records not written", and Messages stays empty, because this is an operator diagnostic and not a user message. A zero grace also covers the edge case where Stop must not wait at all.